Constants at namespace scope are named inconsistently across the codebase. Some are in lower snake case, like the cap on listed lines in the log capture code, and so look like ordinary variables. They should follow one naming convention, so that file-level constants read as constants everywhere.

In the log code, the anonymous namespace holds a constexpr std::size_t set to 20. It limits how much captured text is kept: capture keeps the text only when there is no artefact and line_count reports no more than that many lines. Its name, max_listed_lines, looks like any local variable. Other files have namespace-scope constants in the same lower case, such as a read chunk size and a benchmark file size. I want namespace-scope constexpr values in upper snake case. A function-local static table, like the wording array, is a local, so it goes the other way, to lower case.

This is a pure rename. The value 20 and the <= comparison in capture stay exactly as they are, so behaviour does not change. The name is inside an anonymous namespace, so nothing outside this file can refer to it. Only its use in capture needs updating. The existing tests should still pass unchanged. No new test is needed beyond a successful build.